The node-score view's top bar and middle section draw their button icons (the start and stop test buttons and the "show details" link) through a private set of symbols of their own, instead of the shared symbol set the rest of the app uses. The glyphs therefore can drift from those elsewhere, and a disabled button keeps its icon at full strength while its title greys out. The view should draw these icons from the common symbol set, and a disabled button should show its icon faded along with its title.

Right now NodeScoreView sets each icon with NodeScoreStyle::icon, passing NodeScoreStyle::Symbol::play, stop or list plus a colour and a size (12 for start and stop, 14 for details). The ranking table does the same for its arrow and trash buttons. The shared Symbols module already draws playFill, trash and arrowClockwise, but it has no stop or bulleted-list glyph, and it can only return a plain pixmap. A QIcon built from a single pixmap has no explicit disabled image, so it does not match the faded title.

I don't want to keep extending NodeScoreStyle's private drawing, because that is the duplication I'm removing. I'll add stopFill and listBullet to the Symbol enum and draw them in the list-symbol painter: a rounded square, and three dots, each with a line beside it. I'll also add Symbols::icon(symbol, color, size). It renders the pixmap, paints a copy at 0.35 opacity, and adds that copy as the QIcon::Disabled pixmap. The faded copy has to keep the device pixel ratio, or it will come out the wrong size on high-DPI screens. The view then calls Symbols::icon with Symbol::playFill, stopFill and listBullet, keeping the same colours and sizes. It needs to include BrindleUI/Theme/Symbols.h. The ranking table's iconButton moves to Symbol as well, at 18 points so the icons weigh what the row's text does. Whether NodeScoreStyle's own icon code can then go away still needs a look.

A test should check that the icon's Normal pixmap reaches full alpha (255), and that its Disabled pixmap's strongest alpha is about 0.35 of that. It should ask for the pixmap at device pixel ratio 2.